Every time a top-level window gets a new paint surface, large surfaces of 1 MB or more bypass cairo's own allocation. Instead, the code maps aligned 2 MB pages by hand, asks the system for huge pages, and attaches its own unmapping to the surface. This adds memory-mapping code that only fits some platforms, a separate path for freeing, and a test that reads the process's memory map. I want every surface, small or large, to come straight from cairo again. Each should still start in the window colour and keep its drawing when the window is resized.

Today malFlaecheNeu gets its surface from malBildFlaeche. For small surfaces that function calls cairo_image_surface_create directly. It takes the other path once stride times height reaches MALGROSSSEITE / 2, that is 1 MB. On that path it rounds the size up to whole 2 MB units and maps one extra unit. It then unmaps the head and tail so that the block starts on a 2 MB edge, and calls madvise with MADV_HUGEPAGE where that constant exists. It wraps the memory with cairo_image_surface_create_for_data and hangs a MalAbbild record on the surface as user data, so that malAbbildFrei unmaps the block when cairo destroys the surface. Every failure falls back to a plain cairo surface.

The trouble is what this path costs to keep. It ties the painting layer to mmap, munmap and madvise. The rounding can waste up to half of what is mapped. The surface's memory is owned by a side record, not by cairo. Its own test has to scan /proc/self/maps to prove that the pages are given back. All of this serves only a first-touch speed-up, and I would rather have the simpler code.

I could have kept the path behind a platform guard, or swapped the manual trimming for an aligned allocator. Either way a second ownership scheme would still sit next to cairo's own, and the point is to have one. So malFlaecheNeu calls cairo_image_surface_create(CAIRO_FORMAT_RGB24, b, h) for every size. malBildFlaeche, MalAbbild, malAbbildFrei, the user-data key and the MALGROSSSEITE constant all go, and so does the sys/mman.h include. The rest of malFlaecheNeu stays as it is: it fills the surface with COLOR_WINDOW and copies the old content to the top left. Cairo's surfaces begin zeroed and use cairo's own stride, which the mapped path had copied, so nothing that reads pixels should notice. Width and height are still clamped to at least 1. A failed allocation now yields cairo's error surface at every size, which is the same thing the old fallback returned.

The same clean-up runs through a few other places. The helper that pre-faulted pages with MADV_POPULATE_WRITE, plSeitenBereiten, goes away, and so do its call sites in the preview list's pvwBereiten. Its header declaration probably goes as well, and I still need to check that nothing else calls it. The basket search loses its prefetches and SSE paths and keeps the scalar loops that already existed. Those loops must give the same masks, because they were the non-SSE branch all along.

For the tests, the sizes test keeps its list: 300×200, 700×400, 1200×900, 1024×1024, 640×410 and 320×240. That list crosses the old 1 MB line in both directions, and it still pins down the behaviour that matters. Each new surface starts in the window colour, pixels written at the far corner read back correctly, and a resize replaces the surface. The abgebildet helper, the gross lambda and the check that old pages are unmapped no longer mean anything, because cairo owns that memory. The test's name drops "AreGivenBack" to match.

Finally, nothing else in this file should depend on the removed pieces. The only caller of malBildFlaeche was malFlaecheNeu, and the user-data key was used only there.